Company registration answers with a loose JSON map ("success", "mensaje", "data") that every caller has to pick apart by key. Sign-in, the catalog forms and the production documents are all moving to one typed success-or-failure answer. Registration should give that same typed answer, so callers check success and read the message and data without guessing keys.

Right now registrarEmpresa returns a Json built by local helpers: resultado wraps a success flag and a mensaje, and mensajeDe pulls the reply's "mensaje" as text or null. On "resultado" 1 it adds the whole reply under "data". On failure it uses the reply's message, or "Error al registrar empresa" when there is none. Offline and refused-status failures go through the same map. The other services are switching to servicios::Respuesta from services/resultado.h, so this header should include that and return QCoro::Task<servicios::Respuesta>. I'm not keeping a Json adapter, because the callers are moving to the typed shape anyway.

In the source file, a small fallo helper replaces resultado. The shared servicios::mensajeDe replaces the local one. I need to keep the offline text, mensajeDeRechazo and the default failure message exactly as they are now. Whoever consumes the registration result still needs a look to read the new fields. Tests should check three things: success carries the reply as data along with its message, a failure without a message gets the default text, and a refused status gives the rejection message.